A crawl that is stopped, whether by the stop button, Ctrl-C or a time limit, cannot be continued later. Every detail page already queued is lost, and the next run walks every city again from the start. Listeners also get no account of how a run went. They cannot tell a crawl that walked every city from one that was stopped. They cannot tell why a city ended, such as the watchdog giving up or seeing no progress. Store errors and dropped rows do not say which zone or industry they came from. I want crawls to be resumable from where they stopped, and I want a run report and proxy-switch notices that can be trusted.

Today the session treats every ending the same. stop() and stopCollecting() run the same sequence, and crawlStopped() carries nothing. endCity() emits cityEnded with only the code and name, whether the city was handed over normally, cut short by the watchdog, or ended because the user stopped. start() always begins from an empty state through clearOrInit(), so nothing about an earlier run survives. storeError and rowDropped give no zone or industry. A report built from these signals would have to guess.

The watchdog already announces why it hands over, through CrawlEvents::cityHandOver, just before it calls cityTaken() or, after the last city, stopCollecting(). I will remember that reason in an optional handOverReason_, but only while collecting_ is true. cityTaken() will end the city with the remembered reason, or with Finished when there is none, and then clear it. For stopping, I split stop() into stopWith(bool ranOut). stopCollecting() passes true and stop() passes false. The city then ends with the hand-over reason only when the crawl ran out and a reason was given; otherwise it ends as Stopped. crawlStopped(ranOut) tells listeners which case happened. The reason has to be reset both at start and after each use, or a stale reason would leak into the next city or the next crawl. The early BadCity exit inside start also goes through stopWith(false).

For resuming, the natural path is a second entry point and not a flag on the settings. resume(KeptCrawl) copies the kept keyword and filter choices into settings_, sets the city queue from kept.citiesToWalk(), and both it and start() go through startWith(). After clearOrInit(), a kept crawl refills DetailQueue with the unfinished paths and DetailDoneList with the finished ones. The city in progress is walked again from its first page. Its unfinished paths are already queued, so I put the ones matching that city's name and the crawl keyword into DetailSeenList, and the walk will not queue them a second time. The name is the part after '@' in the kept entry. I move crawlStarted after this restoration and give it a resumed flag, so observers see the final state.

Something has to keep the crawl. ResumeRecorder writes into a CrawlKeeper. By default that is a SqliteCrawlKeeper on the store's address. A server store gets a NoCrawlKeeper, because its crawls belong to the job queue. setKeeper() lets tests or callers replace it before a crawl starts. It tears the recorder down first so the recorder never holds a dangling reference, then rebuilds it. RunReportCollector and ProxyHealth are created in the constructor before anything else can connect, so their counts are up to date by the time other observers hear an event. I take that ordering to hold because Qt calls slots in connection order.

Elsewhere, the header needs the new signal signatures, the CityEnd type from crawlevents.h, and the accessors. The batch console gains per-city end messages, proxy-switch lines, a report writer and a resume option that loads the kept crawl before the browser starts. Every existing connection to crawlStarted, crawlStopped, cityEnded, storeError and rowDropped has to be updated, and probably some in the window code too.

Tests should pin several things down. A stopped batch run followed by a resumed run never asks the site again for detail paths it already finished. The merchants stored across both runs should be exactly the expected phones, with no duplicates from the city in progress. crawlStopped should be false after a time limit and true after the last city. cityEnded should carry the watchdog's reason only when it actually handed over.